The entry-form test file has become hard to read and maintain. Some tests check several unrelated things at once. The fresh-game focus test also checks the main picture and whether first-page controls overlap. The stored-rows test also opens a second game to check that it shows nothing. The findings test needs its own fixture subclass just for two small helpers. The close-check cases are packed into one dense, hard-to-scan block. I want each test to check one behaviour its name states. Shared steps such as double-clicking a finding should be usable from other entry tests, so they are not rewritten in each file.

Today AFreshGameIsReadyForTypingWithTheFocusInTheOwnTeamName does more than its name says. After the focus check, it asserts that pictureMain has a pixmap. It then loops over the direct children of Frame1 and Frame2 to make sure no two geometries intersect. StoredRowsAreShownAndAnotherGameShowsNoneOfThem is two tests joined together. First it checks the stored header and quarter rows and the Browsing mode of every game-level section. Then it makes a 2007 week-4 game, reopens FormA, and checks empty fields, an unchecked optRecLosses and Adding mode on the quarter section. When one of these fails, the test name points at the wrong behaviour.

I am taking the extra assertions out so each test matches its title, and renaming the second test to StoredRowsAreShownAsStored. Losing them silently would drop real coverage, though. The picture, the layout overlap and the "another game starts empty" checks each deserve a test of their own. I still need to look at where that coverage lives or should go, and I won't assume it already exists.

The GameCheckTest subclass exists only to hold goTo and hasFinding. goTo finds the matching Finding in form->checkWindow(), picks the matching row in lstFindings, and single- then double-clicks its centre. That double-click is the kind of step other entry tests will want too. So I'll call a shared goToFinding that takes the check window by reference, which probably belongs in the entry test support next to the fixture; I need to confirm it is declared there. hasFinding becomes a small free function taking the frmGameCheck pointer. The findings test then runs directly on EntryTest and uses the local check pointer it already holds. One subtlety: goTo used ASSERT_NE inside a void helper, which only returns from the helper, so the test carries on after a missing finding. The shared version behaves the same way, and the double-click simply doesn't happen. Any later failures then point back at that first message, which is acceptable.

For the CloseTest instantiation, the two expected-message lists are written inline, and one of them spreads a single CloseCase over many lines. I'll name them kNoHeader (the empty-header text plus the reverify text) and kNoScore (the empty-score message plus reverify). Each case then fits on roughly one line and the four cases read like a table. The cases, answers and expected outcomes stay the same.

Alongside this, the player-name test elsewhere seeds the roster by opening a raw Recordset on yardMark_roster.mdb and setting fields by index. That repeats knowledge of the table layout in a test. It should go through the roster import path, ensureRosterDatabase followed by importIntoRoster, so it follows whatever the application does. That means including the roster header there. The passed values also include numbers 11 and 10, whose meaning I should check against the import's row type before relying on them.

The tests must still pin down the same things as before. The findings test must still show that a finding switches SSTab1 and SSTab2 to the right page and row. A receiving finding with row -1 must land on the tab without a row. An edited section must refuse to move and show "Save or undo the typing in this section before moving to another row." After saving and rechecking, the passing finding must be gone while the rushing one stays. The findings list count must also keep matching findings().size().